The form tests assert designer internals such as widget parenting, the status panel's height and a font's pixel size. They break on harmless layout edits even when the dialog still looks and behaves right. The tests should check only visible behaviour and the dialog's fixed shape, not how the widgets are arranged.

In the form test, after checking the title, size and fixed border, there are four checks before `show()`. They require `PanMore`'s parent to be `PanBack`, `PanStatu`'s parent to be `PanMore`, `PanStatu` to be 24 pixels high and `PanMore`'s font to be 12 pixels. These pin how the designer happened to build the widget tree, not what the user sees. The check that matters stays in place: once the form is exposed, the bottom of `PanStatu`'s geometry lines up with the bottom of `PanMore`'s contents rect. I drop the four checks and keep the exposed-window comparison rather than rewriting them, because the alignment check already covers the visible result.

The login dialog test has the same problem. `controlsStartAsDesigned` checks a list of child names, max lengths and the timer interval. I drop it too. The one behaviour worth keeping is that the buttons start disabled, so I move that check into `firstTimerTickEnablesTheButtons`, just before the timer is allowed to fire.